Two benchmarks time the event loop's pauses during a contour run: the headless one and the Qt desk one. Each carries its own copy of the progress-timing code. The copies have already drifted. Only the headless one measures store time. The headless one also discards whatever progress listener was there and leaves none behind, while the desk one forwards to the status bar and puts it back. I want one shared piece of bench support that both use, so they measure segments, store time and the longest pump gap the same way, and neither breaks a listener already attached.

Today each benchmark installs a lambda on `gis::StepProgressor::changed` that reads `Clock::now()` on every event. SetPosition starts the clock. Each Step whose position is a multiple of `terrain::kStoredFeaturesPerPump` closes a gap, because the loop runs right after it. Hide folds in the tail gap from the last pump to the last step and records `e.position` as the segment count. The headless version also stamps `first` on SetPosition and adds `last - first` to a store total. The desk version skips that. Instead it saves the existing handler in `follow`, calls it first and restores it afterwards. The headless version simply sets `changed = nullptr` when it is done.

I'll move this into a small RAII helper under bench/support, `bench::PumpGaps`. Its constructor takes the progressor. It keeps whatever handler was installed and calls that handler before its own timing. Its destructor puts the old handler back. That brings in the desk benchmark's behaviour for both, so the map window's status bar still sees every event, and its `status_updates` counter stays meaningful. The accessors are `Segments()`, `StoreSeconds()` and `MaxGapSeconds()`. The desk benchmark can simply ignore store time. I'd rather have one helper that always tracks store time than two variants or a flag, since it adds no extra clock read. Tying the lifetime to scope also covers the `SkipWithError` early return. With RAII the old handler is restored on that path as well, without an explicit reset.

Edge cases to keep straight: the store total and the max gap accumulate across all iterations. `store_ms` is still divided by `state.iterations()`, while `max_gap_ms` stays a maximum over the whole run. The segment count is whatever the last Hide reported. If Hide never fires, `Segments()` stays 0 and the benchmark skips with the existing message. Each SetPosition resets the pump baseline, so the gap between iterations is never counted. Both files then drop their local `Clock` alias and the `<algorithm>` include. The headless file also drops `<chrono>`. The desk file keeps `<chrono>`, probably for other timing.

A unit test for the helper should feed a synthetic sequence of events into a bare progressor and check the counts. The sequence is SetPosition, then Steps that cross a pump multiple, then Hide. The test checks the segment count, a positive store time, and that a gap includes the tail after the last pump. It should also check that a handler installed earlier is called on every event and is back in place once the helper is destroyed.